In the prepaid "cliente satelite" dialog, the cashier has to type the holder's document number into its box. On a touch till there is no physical keyboard, so the number can't be entered by finger and the lookup can't be triggered. Touching the document box should bring up an on-screen numeric keypad beside the fields. Its keys should type digits, remove the last one, and run the same lookup that Return does today. Without this, prepaid accounts can't be used at touch-only terminals.

Right now frmPrePago lays the grid of fields `g` over the button row `b` in a single QVBoxLayout. txtIdCliente only runs Buscar through returnPressed, so with no hardware keyboard the field stays empty. I want a keypad that appears when the box is touched. The project already has xcKeypadMedio, a TecladoNumerico that emits TeclaPulsada with a QVariant, so I'll use that rather than build a new widget. Calling setFocus or showing it permanently would waste space, so it starts hidden. It sits to the right of the grid in a new QHBoxLayout, aligned to the top, with its size fixed so the layout can't shrink its keys below finger height.

To detect the touch I'll install an event filter on txtIdCliente. On a MouseButtonPress or TouchBegin while the keypad is hidden, it shows the keypad and calls adjustSize so the dialog grows to fit. The filter still passes the event on, so the line edit gets focus and the cursor as usual. In the key handler, "Clear" maps to backspace, "Sign" (the Enter key) runs Buscar, and "," is ignored because a document is only digits. Every other key is inserted at the cursor. The header needs the xcKeypadMedio member, which is public so tests can reach it, and the eventFilter override.

The test should check these things. The keypad is hidden at first and shows after a click on the box. Typing "0043111" on it fills the field, and Enter finds the holder. The "5" key is at least Tactil::AltoDedo tall. Clearing the field and looking up an unknown document reports "Cliente no encontrado", blanks the name and shows a zero balance. That last check is worth pinning down because it depends on how Buscar resets the labels, and I should look at that.